When an option or call filter is set while a pass is running, the pass sees it immediately, so half a frame can play under the old settings and half under the new. A restore also plans against whatever is current at that moment. What is wanted: each pass runs under one fixed set of options and filters, the next pass's settings stay separate until it starts, and restores plan for those next settings.

Today CAnalysisPlayback inherits SAnalysisOptions publicly, and SetOption and SetCallFilters write straight into the fields the running pass reads. PassDrawsAsRecorded reads m_wireframe, m_skipPositions and the like from those live fields. So a restore (KnowStart, the kept-image budget in RestoreFrame) plans with the same values a running pass reads, and those values can change mid-frame. I want the options and the skip sets gathered in an SPassOptions. Setters write to m_next, and Analyse copies m_next into the class's own SPassOptions base when the pass starts. PassDrawsAsRecorded then takes the options it should judge: m_next when planning a restore, *this inside the pass. The guard check at the start of Analyse has to run after that copy. Otherwise a filter set since the restore would go unnoticed and the frame would not be brought again.

With the base private, tests can't read fields directly. They need NextPass() and accessors such as CurrentFrame(), LastDraw(), FirstCall() and SwapCall(). Tests should check three things. Refused options leave NextPass() untouched. Accepted ones show up there. A filter set after a restore makes Analyse restore the frame again.